Writing output is slower than it should be. The templates are emitted as many tiny pieces, often only a few bytes each, and every piece currently costs its own call into stdio. Output should be gathered and written in larger chunks, so that generating big files does not waste time on per-piece call overhead. The bytes written and the existing error reporting on close must stay exactly as they are.

Right now Put hands every non-empty string_view straight to fwrite_unlocked and calls Fail if fewer bytes are written. The FILE already has a full buffer of kBufferSize from setvbuf, so the cost is not syscalls. It is the per-call overhead of entering stdio for fragments of a few bytes each. I am giving OutputFile its own char array of kBufferSize plus a used count. Put copies into it. When the text does not fit in the remaining space, I flush what is held, and text of kBufferSize or more goes straight to fwrite because copying it would gain nothing. Write keeps the short-write check and Fail, and it skips zero-length writes, so an empty Put or an empty flush never touches stdio.

OpenOutput allocates the buffer only when none exists, so a reopened OutputFile reuses it, and it resets used to 0. CloseOutput has to flush before its fflush/ferror check so that the held tail reaches the file and a failure still lands in error. Callers that write the FILE directly would bypass the buffer; that probably needs a look. A test should cover pieces crossing the buffer boundary, a piece of exactly kBufferSize, and output that is only ever flushed at close.